The test for the Gaussian weight levels only checks three entries of the level-value table (the first, the fifth and the last). Any of the other entries could drift or be mistyped without the test failing. It should pin every one of the thirteen values exactly, so the whole lookup table is locked down.

Today the GaussWeightsPlaceTheKnots test checks all thirteen knot positions in w.levels exactly. For w.levelValues, though, it only checks that the array equals gaussLevels and then spot-checks indices 0, 4 and 12 against 1.0f, 0.36788f and 1e-30f. A tolerance loop already compares the first twelve gaussLevels entries against exp(-x²) of kGaussKnotFactors within 5e-5. That loop catches a badly wrong value, but it would not catch a value that is slightly off from its intended five-digit rounding.

I want the same exact-table style that the knots already use. So I'll write out all thirteen expected values as float literals: exp(-x²) at each knot to five significant digits, followed by the 1e-30 sentinel. Then I'll loop over them with EXPECT_EQ and report the index on failure. The three single checks become redundant and I'm dropping them, while the tolerance loop stays as an independent check on the mathematics. Each literal has to match the rounding in the table exactly, or the exact comparison fails. This probably means checking the values in the gaussLevels definition.